When an ad click hands the library a URL that contains raw control characters such as CR, LF, NUL or DEL, that URL goes to the host's open-URL callback unchanged. Such a URL can split or fake a log line, and it can end a C string early at a NUL. The host should get the URL with those bytes percent-encoded, and the event should be logged as an error. Separately, setting the open-URL callback in a forked child should report that state, the same way the other entry points do, instead of only reporting shutdown.

Right now openThroughHost takes the URL string and copies it into a postToMain lambda. When that lambda runs, it reads the current callback under openUrlMutex and calls it. Nothing looks at the bytes on the way. I plan to filter the URL before it is queued. Every byte below 0x20, and 0x7F, becomes a percent sign followed by two uppercase hex digits. All other bytes pass through untouched, including bytes at 0x80 and above, so UTF-8 URLs come out intact. Percent-encoding fits better than stripping or rejecting the URL. The output is still a valid URL, and it shows exactly what arrived. Every encoded byte turns one character into three, so if the output length differs from the input length, at least one byte was encoded. I use that to decide when to log an error, and the logged text is the cleaned URL, never the raw one. The lambda can take the string by move. Embedded NULs need care: the parameter has to stay a std::string, not a char pointer, so that a NUL inside it is counted.

The entry point tilo_set_open_url_callback should switch from isShutDown to lifeStatus, so a forked child gets TILO_STATUS_FORKED, the same as the window and startup entry points. Tests should cover three things. CR, LF, NUL and DEL each come out as %0D, %0A, %00 and %7F. A clean URL and a non-ASCII URL pass through unchanged and log nothing. In a forked child, setting the callback returns FORKED.